When the receiver closes an incoming connection before its question reaches the user, the user hears nothing. This happens when a sender takes too long, is dropped to make room, pushes the unaccepted connections past their byte budget, or sends an offer too large to hold. Someone trying to send from a phone just sees it fail. Once the sender is known, past the key exchange, the user should see a short status line naming the sender and the reason. A flood of such connections must not flood the screen.

Right now `dropConnection` logs the reason and calls `close()` on the connection, so the shell, which has never heard of it, is told nothing. `connectionDidClose` forwards a cancellation only in the states `pendingAcceptance` or `transferring`. `connectionDidFail` reports the failure itself. None of these paths says that the receiver cut the connection, or why. The reason is known in several places: in the manager when it drops a connection for time or room, and in `InboundConnection` when the held-bytes budget refuses a frame or when frame processing throws a `ConnectionError` for an oversized offer.

I will have the connection record the reason itself, and only once. It keeps the first reason, only while it is awaiting the paired key exchange or the introduction, and only if it has not already ended. The manager then calls `cut(why)` instead of `close()`. In both `connectionDidFail` and `connectionDidClose`, it calls a new `reportCut`, which takes the recorded reason and clears it, so the connection is reported at most once whichever callback fires. Calling it after the failure report keeps the promised order. An empty sender name becomes "Unknown". The delegate gets a new `connectionManagerDidCutConnection`, which does nothing by default. I prefer this to a new flag on the cancel callback, because the shell has no session to cancel.

The coordinator must limit how often it shows these lines. It shows up to a fixed count per window and holds the rest. When the window's timer fires, it posts one summary line of how many were held, and that line counts toward a fresh window. The test passes a short window, makes ten cuts without running the loop, and checks that only the limit shows, with the exact first message text.